Rounding a result to one significant digit goes wrong for values such as 40, 373.15 or -0.04: no usable mantissa comes out. The same rounding also builds many short-lived QStrings on a hot path. It should give correct results, bit for bit the same as before wherever it already worked, without that string overhead.

fRundWertUndPotenz renders intermediate values with fZahlText, measures them with fZeichenOhnePunkt, and reads them back through fDezimalVerschoben. All of this goes through QString, although the texts are only measured and re-read. When a text is longer than d digits, the code always rounds once more with q/10. With d = 1, "40" already has two characters, so the coarser step rounds 40·0.01 to 0, and no power of ten turns 0 back into a mantissa. I keep the finer rounding when the coarser one gives 0. This yields "40*10^0", "400*10^0" for 373.15 and "-40*10^-3" for -0.04.

For the overhead I use the ASCII struct Zahlzeichen from zahltext.h. That header needs including here, so the declaration of the new fDezimalVerschoben overload can name the type. The overload tries fEinfacheZahl on the string_view first and otherwise falls back to the QString version. That way the exotic cases keep the exact path they had, rather than me rewriting the decimal shift for ASCII. A test should compare both overloads bitwise with memcmp, so -0.0 counts, over values of every magnitude and over many shifts. It should also compare the new rounding against the old text-based one and pin the one-digit cases.